The blitter kernels cannot blur and darken a block of 32-bit pixels for a frosted-glass backdrop behind panels. Add that operation. Each inner pixel's blue, green and red bytes should become the 3x3 neighbourhood sum divided by 16, with alpha kept from the centre pixel. Edges should replicate their neighbours. Provide both a reference per-pixel version and a fast SSE2 version, and make the fast one match the reference exactly.

The kernels header already pairs each Plain reference loop with an SSE2 routine of the same signature, as with Pack16BlockPlain and Pack16BlockSSE2. I declare the frost operation the same way: a function-pointer type, FrostBlockPlain and FrostBlockSSE2. I also declare two shared pieces so the SSE2 file can reuse them for its leftover columns and the border. FrostPixel computes one inner pixel, and FrostEdges copies the edges after every inner row is done. The header comment has to fix the contract exactly, because the fast path must be bit-identical to it. The sum of nine bytes is shifted right by 4, not divided by 9, so the image darkens to 9/16. The top byte comes from the centre pixel. Edge columns and edge rows copy their inner neighbours. Pitches are in pixels, and source and destination may not overlap, because the edge copy reads the destination.

There are edge cases. A block narrower or lower than 3 pixels has no inner pixels, so it is copied unchanged. For SSE2, blocks narrower than 9 fall back to the plain routine, since the loop reads one group of four ahead. Tests should compare the plain routine against the written-out 3x3 sum and the edge copies. They should check that nothing is written past a row's end and that tiny blocks are copied as they are. They should also run the fast-equals-plain check over heights 1, 2, 3, 4 and 7.